The main window gives no way to look back at earlier calls. Users want a "Histórico" button in the button panel, placed just before "Sair", that opens a page listing past attempts. The main-window tests must keep passing once that button exists.

The test helper operationButtons collects every QPushButton under PanelBtns and leaves out only BtnSair. It assumes that every other button in the panel maps to an operation page. Adding a BtnHistorico push button to that panel breaks this assumption. The helper would count the history button as an operation, and any test that iterates operations and expects each button to switch to an operation page would pick up the wrong button. I exclude BtnHistorico by name, the same way BtnSair is excluded. This is simpler than trying to tell operation buttons apart by some property, and it matches how the panel is built: a loop over the operation pages, then two fixed buttons.

The tab-order test also has to change. setPanelKeyboardOrder will chain the operation buttons to historico_, then historico_ to sair_, and then on to the RadioAcesso items. So the expected order must put BtnHistorico between the last operation button and BtnSair. The rgLayout entries at the front and the RadioAcesso entries at the end keep their places. This test should pin down that the new button is reachable by keyboard in that exact position.